When a reply carries a record's indented JSON as a string member, the indented text is first built into its own string and then escaped a second time as it is copied into the reply. That means an extra allocation and an extra pass over every byte, per record, on the hot path of opening a log. I want a way to write a value's indented JSON directly into a sink, already escaped as the contents of a JSON string. It must produce exactly the bytes that escaping the plain indented text would give. The existing plain output must not change.

Right now `IndentedWriter` holds a `StringSink` over a `std::string` and writes straight to it. Strings and keys go through `put_json_string`, line feeds are a raw `'\n'`, and indentation comes in chunks of `kSpaces`. `put_indented_json` and `indented_json_text` are the entry points. So a caller that needs this text inside a JSON string has to materialise the whole thing and then run it through string escaping again. The reply writer that emits rows member by member, ending at the `xml` key, is the obvious place where that double handling hurts.

The fix is to make the writer generic over its output: `IndentedWriter<Out>`. The output type supplies `put` for raw bytes, `string` for a quoted JSON string, and `line_feed`. `PlainText` forwards to the sink exactly as today, so `put_indented_json` keeps its output byte for byte. `EscapedText` handles the escaped form. Structure characters, the `": "` separator, spaces, digits and the literals never need escaping inside a JSON string, so they still go out raw. Only three things differ. A line feed becomes the two characters `\n`. The quotes around a string become `\"`. String contents need their escape applied twice.

I considered a wrapper sink that escapes every byte it receives. It would be simpler, but it would inspect all the structure and padding for nothing. It would also lose the knowledge that the writer already has: where strings start and end.

For the contents, I build a 256-entry table at compile time from `json_detail::kEscapes`. For each byte, it takes the single escape text and escapes each of that text's characters once more: a backslash or quote gains a leading backslash. Bytes with no escape get length zero. The scalar loop skips those entries. The SSE2 loop uses `escape_mask16` to find bytes in 16-byte blocks, and it trusts that mask to flag exactly the bytes that have a nonzero entry in `kEscapes`. That agreement needs a look, since `put_json_string` presumably relies on the same pairing. Runs between escapes are copied in one `put`, and the scalar tail handles the last partial block.

A few other details. The new `put_indented_json_escaped` takes a `StringSink&` rather than a `std::string`, so it can write into the reply's existing sink. It mirrors the missing-document case by writing `null`, which is also valid string content. It does not write the outer quotes; the caller supplies them. I am also simplifying `string_of` to call `substr` on `doc_.strings` directly. That only works if `strings` is a view type by now. If it were a `std::string`, `substr` would return a temporary and the result would dangle, so I have to check its declared type. The reply code and `fill_event_row` will be the callers, and they change alongside this.

A test should pin down one equivalence: for any document, the escaped output wrapped in quotes equals `put_json_string` applied to the plain indented text. The cases should cover:
- keys and values containing quotes, backslashes, line feeds and other control bytes, since those have multi-character escapes that get doubled;
- strings longer than 16 bytes with escapes at the first, last and boundary positions of a block, plus tails shorter than a block;
- nesting deep enough that indentation runs past the length of `kSpaces`;
- empty arrays and objects, which emit no line feed;
- a negative `INT64_MIN`, and doubles;
- the `null` fallback.

The plain path should be checked to be unchanged against existing expectations.